Path handling in the photo view model currently relies on std::filesystem::path for folder and photo paths, even though the directory listing already builds plain strings. Paths should be handled as plain strings from listing through classification, so the path helpers work on text rather than on filesystem types.

Today lastPathComponent takes a std::filesystem::path and immediately views its native() string. It then trims trailing slashes on that text. appendingPathComponent joins with the / operator. The listing code, loadFolder, and classifyCurrent all pass filesystem paths around, although the listing builds each entry as prefix plus name anyway. I'll make both helpers take std::string_view. appendingPathComponent will return std::string, adding a '/' only when the folder is empty or does not already end in one, so "/p" and "/p/" both yield "/p/Selected". That is explicit behaviour instead of relying on operator/ semantics. One edge case is an empty folder, which now produces "/name"; that probably never occurs here.

The header drops <filesystem>. PosixFileSystem::list returns strings, isPhoto moves to std::string_view, and loadFolder and classifyCurrent move to std::string. The drop handler passes folder->native(). Some file-system calls still take std::filesystem::path, so strings convert implicitly at those boundaries. Tests should compare the append results against plain strings, and the listing test should expect native() strings.